A file mask that holds bytes which are not valid UTF-8, such as "secret\xff.txt" typed or read from a project, matches nothing in a UTF-8 locale. The expression compiled in the user's locale cannot read those bytes, so the file of that exact name is never left out or taken in. Such a mask should match names that hold those same bytes as they stand, with ASCII letters in any case, in the C locale and in a UTF-8 locale alike. Valid UTF-8 masks should keep matching by characters as they do today.

Right now compile_patterns builds every mask into a compiled_regex with regex_icase and regex_nosub in the current locale. matches_by_expression only handles the name side. When the name is not valid UTF-8 it swaps each stray byte for '?' so that a UTF-8 expression can still count it as one character. Nothing handles a mask that is itself invalid UTF-8. In a UTF-8 locale the compiled expression cannot take those bytes, so the mask fails. Even if it did match, the repaired name has '?' where the mask expects 0xff, so "secret\xff.txt" could never select itself.

My plan is to record, per pattern, whether it is invalid UTF-8. I keep that in a vector<bool> beside compiled_, and it must be cleared in clear() and sized in compile_patterns. Those patterns are compiled with a new regex_bytes flag, so the compiled_regex side compiles them under the byte (C) locale. When matching, those patterns get the original name and the others get the repaired text. I considered two alternatives. Repairing the mask the same way would make "\xff" equal any stray byte, or even a literal '?'. Compiling every mask by bytes would lose locale case folding and character counting for ordinary UTF-8 masks. A per-pattern choice keeps both behaviours. Case is then ignored only for ASCII letters in byte masks. "?" takes a single byte there, so "?\xff" fails on "\xc3\xa9\xff". A half letter like "caf\xc3*" also counts as bytes. The regex code has to honour regex_bytes in compile and in matching. That needs a look, as does whether the literal fast path in matches agrees.

Tests should cover exact bytes and their ASCII case variants. They should check that a different byte, '?' and U+FFFD all fail, and cover stars around the byte and mixed lists with "*.doc". Each case should run through both matches and matches_by_expression, in "C" and "C.UTF-8".